Importing a large but valid invoice file uses too much memory. Every checked insert waiting in the queue keeps its own copy of its statement and of every parameter value, even though the parsed document already holds those values. Tens of thousands of rows therefore mean tens of thousands of duplicated value sets. A good file should import with memory growth bounded about the same way as for a refused one, and a test should hold it to that.

Today each entry in `SqlList` stores a `QString sql` and a vector of name/value pairs. `queueMainRow` builds 29 of those pairs per MainRow, including the ZBTAX_DATE stamp, and the settle and collected rows do the same. The `pugi::xml_document` stays alive until everything is written, so all of this is a second copy of data the document already has. My plan is to queue only which insert it is (`InsertKind`: Main, Settle or Collected) and the `pugi::xml_node` row. When writing, the values get built from the row, with the stamp supplied at that point. The alternative, interning the SQL string and keeping the params, would still copy every value.

The date and currency checks still have to push their messages into `ErrorList` while queueing, even though no value is stored. The blank-DLGRQ-becomes-NULL rule and the REMAKR/REMARK fallback have to come back when the values are built. In the ExtData test the memory bounds are enforced only for refused cases. I'll apply the memory-growth limit to every case, because a good file with copied document and statements would go past it. The CPU limit stays for refused files only.